A clip written to a card is recorded in its slot as soon as the frames are flushed, and nobody checks that the card really holds them. A card that silently corrupts data then leaves a clip that looks fine but plays back wrong. After writing, the clip should be read back from the card and compared with its source. A mismatch should mean the clip is not recorded. This check should be on by default, and users should be able to switch it off.

Today WriteClip runs the frame loop inline. It reads each frame from the source, writes it with WriteCluster, pumps progress and flushes. If nothing aborted, it then records the clip in the slot. I'll move that loop into a helper, WriteFrames, that returns false on abort or failure. WriteClip then reads as two phases: write, then, when asked, a read-back through a verifier that reports whether the data matched and, if not, which frame differed. A mismatch or an Abort during the read-back has to leave progress aborted, so the existing !Aborted() check skips recording. That needs a look in the verifier. The report gets `verified` and `mismatchFrame` fields, default false and -1. Progress keeps a single range, frames + 1, shared by both phases.

The switch comes from an Options/Verify setting that defaults to 1. The main window writes it back on close so people can find it in the file. The CLI adds --no-verify on top. WriteClip takes a `verify` argument, default true, so callers choose. Tests should cover an Abort partway through the read-back: exactly that many reads, the FAT and slot unchanged, `verified` false, `mismatchFrame` -1. With verify off, nothing should be read back and each source frame should be read only once.